Every built-in in the math and string library is written against the raw native-call shape: a lambda taking the object pointer, a span of script values and an out-value. Each one unpacks its own arguments with asDouble, asInt or asString and builds its own result. That makes the plain logic hard to see, repeats conversion code dozens of times, and invites slips in argument order or kind. I want each built-in to read as an ordinary C++ function with typed parameters and a return value. Var parameters should be plain references. Script-visible behaviour and the public registration entry point should stay as they are.

Today registerNumeric, registerStrings and registerNumberTexts each call reg.registerProc with a declaration string and a lambda of the form (NativeObject*, std::span<Value>, Value&). None of these built-ins use the object pointer. The bodies fetch arguments by index, convert them by hand and assign to result. Var parameters such as those of Inc, Insert and SetLength work by overwriting args[i] and then copying it into result. The helper registerUnary exists only to cut this noise for double-to-double functions, and even it has to unwrap and rewrap by hand.

The cause is the calling convention, not the library, so I want to fix it once, in a typed binding layer. I'll construct a script::Binder over the Registry inside registerMathStrings and pass it down. That way registerMathStrings keeps its Registry& signature and callers don't change. Binder::bind takes the name, the declaration and any callable. It converts script values to double, std::int32_t, std::string, std::string_view or a reference according to the parameter types, and turns the return value into the result. Where a helper already has the right shape I bind it by pointer: realRound, realText, leadingNumber, leadingNumberWithComma and fixedText. I still need to check that their signatures line up with what the binder accepts. The alternative the file itself suggests is to keep adding small helpers like registerUnary for each arity and type mix. That only moves the boilerplate around, and other libraries such as the directory and data-table code would each grow their own versions. So registerUnary becomes bindUnary, a thin wrapper over bind.

Var parameters rely on the binder writing a reference argument back into the caller's variable. Inc, Dec, IncVar and DecVar become `return i = wrapAdd(i, n)` or `return i = wrapSubtract(i, n)`, and Insert and SetLength modify s through std::string& and return it. Delete used to std::move the string out of args[0], which quietly mutated the argument slot. Taking std::string by value is cleaner. Its index check changes from an int64 comparison to `index >= 1 && static_cast<std::size_t>(index) <= s.size()`. The cast only happens after index is known to be positive, so the bounds stay equivalent.

One behavioural detail needs care. Max and Min used to return the argument Value itself, so the result kept whatever kind that value had. Now they return a double, which matches the declared Extended result, but it is a change worth checking against scripts that pass integers. CoTan's early return of 0.0 has to be a double so that the lambda's return type is deduced consistently. Random must still draw from randomSource() before testing n <= 0, because every call advances the sequence.

The error paths must be kept. The Sqrt negative check, the Trunc range check against int32 limits, CoTan's division by zero when tan is 0 and checkedResult on the unary results all throw from inside the typed lambdas. They still have to reach the script the same way. That depends on the binder not catching and wrapping those exceptions, and I should confirm that.

Tests should pin down several things. Inc and IncVar must update the script variable and return the new value, including wraparound at the int32 limits. Insert and SetLength must change s in place, and Insert must leave sub untouched. Delete must leave the string alone for index 0, an index past the end or count <= 0. Replicate and Space must honour their length caps. Random with n <= 0 must return 0 yet still advance the sequence. Trunc of a huge value and Sqrt of a negative must raise. Max and Min must give the right value for mixed Integer and Extended arguments.